Two things about controls are wrong. A control's popup menu only appears on right-click if the menus code has installed a static callback. The menu's own AutoPopup setting is ignored, and the menu is never told which control it popped up for.

Realign also ignores which child asked for it. When an aligned child is moved or resized, it is placed back by position order instead of going first among controls with the same alignment, so dragging a docked panel past a sibling doesn't stick.

Separately, the virtual-key codes, shift-state type and Qt conversions, and MulDiv, sit in the controls unit. Code that only needs keyboard or arithmetic helpers should not have to depend on controls.

The context-menu branch of TControl::WidgetEvent first calls DoContextPopup. If nothing handles it, it shows FPopupMenu only when the static TControl::PopupMenuHandler is set. That function object exists only so the controls unit never has to include the menus header. The cost is that nothing pops up until something assigns it. It also means the handler decides about AutoPopup, and probably about setting the popup component, out of sight. I'd rather include Menus.h here and do it directly. If the menu has AutoPopup, call SetPopupComponent(this) and then Popup at the event's global x and y. Once that is done, the static hook and its declaration in the header can go.

For alignment, RequestAlign and InsertControl both call the parent's Realign with no argument. Realign then calls AlignControls(nullptr, R). AlignControls already takes a control as its first parameter, so what is missing is only passing it through. I'm giving Realign an optional TControl* that defaults to nullptr, documented as the child that goes first among equals. RequestAlign passes this and InsertControl passes the inserted control. EnableAlign and any other existing callers keep the no-argument form and their current behaviour.

There is one edge case I'm accepting. If Realign is deferred because FAlignLevel is above zero or the control is loading, only FAlignPending is recorded; while FAligning is set, not even that is. The later EnableAlign then realigns with no preferred child. I'm deliberately not storing the control across the deferral. A batch of changes under DisableAlign has no single "mover" to honour, so plain ordering is the honest answer there.

The keyboard helpers move out of this file: MulDiv, the Qt-to-VK table, QtKeyToVirtualKey, VirtualKeyToQtKey and QtModifiersToShift. The VK constants and the TShiftState enum and set leave the header too. The header instead includes Keyboard.h and SysUtils.h, so anything that used those names through the controls header still compiles. At the call sites in HandleMouse, the wheel case and HandleKey, I switch to ShiftStateFromQt and VirtualKeyFromQt. The key conversion now receives the event's modifiers as well as the key. Probably that lets it tell keypad keys from main-keyboard ones, which the old table could not. I need to check that VirtualKeyToQtKey's callers, probably shortcut handling in the menus, are moved to the new home. Any other users of MulDiv need the same check.

I did consider keeping the function hook and just having the menus unit install it eagerly. That keeps the dependency hidden but still leaves the AutoPopup and PopupComponent logic outside the control, where a test can't easily reach it. The cycle Menus.h brings in is only in the implementation file, which is fine.

Tests should cover several cases. A context-menu event on a control whose popup menu has AutoPopup set should pop the menu and set PopupComponent to that control. With AutoPopup off, the event should stay unhandled. An OnContextPopup handler that sets Handled should suppress the menu. For alignment, take two alTop children, move the lower one's Top above the first, and expect it to be placed first after realign. The same should hold when the second child is inserted. The key conversion tests move with the helpers: letters, digits, F-keys and the table keys should round-trip, and unknown keys should give 0.